The note window's export flow (pick a format, pick a file name, write the file) lives inside the window method, so tests cannot answer its dialogs. Other windows probably repeat the same steps. The flow should live in one shared place that tests can drive without real dialogs.

Right now NoteWindow::exportNote fetches the note, calls chooseExport, returns if nothing is chosen, asks chooseSaveFileName for a path with the proposed name and filter, returns on an empty path, and then calls writeExport. All of that sequencing is tied to the window's modal choosers. So a test can only reach the early returns or the write by popping real dialogs. I am moving the sequence into runNoteExport in the shared flows helpers. It takes the parent, status bar, note and attachments, plus two std::function choosers. The window passes lambdas that wrap its own chooseExport and chooseSaveFileName.

I prefer injecting the choosers over making them virtual. Any window can reuse the flow, and a test just hands in answers. The behaviour must not change. The null-note check stays in the window, and the title is now translated through trText rather than tr. Tests should pin three cases: a cancelled format stops before the save prompt; an empty path writes nothing; a chosen path reaches writeExport with the proposed name and filter.